The import/export tests are fragile. An archive left open by one test can carry module state into the next, because clearing the texture list does not close it. The "cannot be decoded" case claims only 64 x 64 over two texels, which may no longer count as undecodable. Tests should start clean and prove that a truly unjustifiable texture is refused.

Today the ImportExport fixture opens a two-row archive and goes straight to its assertions. Each test then inspects `dialogs.requests`, so any dialog request raised while opening gets counted as if the action under test caused it. Opening may well record such requests now, so I clear `dialogs.requests` right after `Open` in the fixture. I do the same in the test that opens its own bad archive. The alternative is to loosen each expectation, but that would blur what each test proves. The sample-archive test, like the shared `EditorTest::TearDown`, only empties `ParseFuncts::Textures`. That leaves whatever else the parse module holds about the open archive. So I call `ParseFuncts::CloseArchive()` before clearing. With the form already gone, it probably just resets the module.

The "short" texture claiming 64 x 64 over two texels is probably within what the decoder now tolerates or pads. The refusal test would then stop exercising the refusal path. I raise the claim to 2048 x 2048 over the same texels, a size the data cannot justify, and mirror that in the showing-textures test. The test should pin down that export of that row is still refused, with the expected warning and no other dialog noise.